Text and error colours are written as bare numbers (4, 7, 0) in many separate places, and some files also keep their own local colour constants. Changing the palette, or checking that prompts and errors look alike everywhere, means hunting down every call. One shared set of named colours is wanted, used in every file.

In this file, the map-message routine sets colour 4 on 0 to print an error on the message row, then resets to 7 on 0. saveFrame sets 7 on 0 before asking for the map's name. The same pairs are repeated across the kernel error handler, the end-program prompt, the status row, the menu and the feature screens. Some files also define private copies such as errorColour, markerColour and frameColour. Because each copy is separate, they can drift apart without anyone noticing.

I want these in one place under display, next to setTextColor, with names for error, normal text, background, marker and menu frame. Then every caller uses those names, including this file's two spots. The values must not change, so the screen looks exactly as before. A test could check that errorColour, textColour and backgroundColour keep the values 4, 7 and 0. I should also search the code for any remaining literal setTextColor arguments.